Changing a colour in the palette currently makes the player decode the whole file again. While it does, playback stops and the caller has to restart it. If the file has been moved or deleted since it was opened, the animation is dropped and reported as an invalid document. Every player also draws into the program's single global screen, so a second player, such as one used for export, takes over the window's screen and clears it when destroyed. Palette edits should apply to the animation already in memory, keeping the frame, range and playback running. Each player should draw only into its own screen.

Right now a palette change goes through RebuildFrames. It reopens the file at `path`, decodes every frame again into surfaces that carry their own colour key, and leaves the player unloaded with the timer stopped, so the caller has to set `loaded` back. When the file is gone the rebuild fails, adds an entry to `invalidDocuments`, and empties `frames`. ApplyPaletteChanges is built on that, so deleting the file and then editing one colour unloads the animation. That is the wrong outcome. The index data is already in memory, and only the mapping from index to colour has changed.

The second problem is ownership of the screen. Each player's Initialize points `g_pScreen` at its own screen, and destroying the player sets it back to null. A second player, whether a test's `other` or one made for export, therefore steals the window's screen and then leaves the program with none. Drawing goes through that global too, since the file reaches the back buffer through `g_pScreen`. The shadow and light blending keeps per-pixel records in `shadowBuffer` and `lightBuffer`, sized to the frame, of whatever was under each shadow or light index. That makes drawing depend on mutable player state. Export works around it by saving and restoring the current frame, the fill colour, the background type, the tile, and those buffers around each picture.

I want the composition of one frame to be a function of the decoded indices, the display palette, the colour key and the background, written into a surface that the caller provides. With that, a palette edit is only a change of data: ApplyPaletteChanges can update `displayPalette` and `colorKey` and return 1, with no decoding. `loaded`, `timerRunning`, `currentFrame` and the range all stay as they were. The colour key lives on the player as `colorKey`, not on each frame surface. Export can then ask for a frame's picture and swap in a plain fill without touching the player at all.

The other route would be to keep RebuildFrames and just stop it from unloading. That still needs the file, still costs a full decode per edit, and still leaves per-frame surfaces holding stale keys. I'd rather remove the rebuild entirely, along with its tests about a file that went away. A plain FLC with a single direction has to keep `framesPerDirection` 3, `directions` 1 and `speed` 10 across a palette change, since nothing re-reads the header now. After Unload, ApplyPaletteChanges still returns 0 and an import still applies nothing.

For the screen, only the window should publish its screen as `g_pScreen`. A player keeps its own screen and draws there. A player that was never initialized has no screen, so DrawBackground and ComposeFrame must simply do nothing. Tick should still return 1 and correct a `currentFrame` that is past the end back to 0. That case used to be tested by nulling the global, and it should now use a fresh player that is never initialized. The shadow and light constants and the record helpers move out of the player into the composition code, which probably still needs a look to confirm the blend matches the old recorded-background behaviour.

The tests should pin down several things. A second initialized player has a non-null screen distinct from the main one, and `g_pScreen` stays null. Each player's back buffer shows its own frame after a step and a compose, so the other player's pixel (0, 0) matches `displayPalette[64 + 2]` while the main one shows colour 64. A palette change keeps frame 13 and the range 10 to 20, keeps playing, and recolours the composed pixel. A deleted file no longer blocks an edit, and `invalidDocuments` stays empty.